On a short screen, such as 1024 × 600 with a panel, the tray popover cannot fit everything. The status sections above the node picker (quick-connect, mode row, status card, kill-switch notice, recent nodes) keep their full height, so the picker's node rows get squeezed out of view. The sections above the picker should give up their room first. Where the screen is short, they should scroll and always keep the quick-connect button visible. Where there is room, they should show whole with no scrollbar. The popover must stay usable on small laptops.

Today `MenuBarView::buildContent` adds the quick-connect button, the mode row, a divider, the status card, the block notice and the recent section straight into the popover's single column, with the picker and quick settings below. Nothing in that column can shrink below its content. When the screen leaves too little height, the picker is the part that loses its rows. I want those upper sections inside a scrolling column. That column should report the full height of its rows as its preferred height and only its first row as its minimum. The window's layout then gives it everything when there is room and takes room away from it before touching the picker.

A plain `QScrollArea` with `widgetResizable` does not do this. Its size hint follows the height of its content only up to a cap and as first cached, so it would either be too tall or too short where there is plenty of room. It also does not follow height-for-width. A word-wrapped notice needs more height at a narrow width than at a wide one, so the preferred height must come from the content's height at the column's current width. The column also has to notice when a row changes text or is hidden, and call `updateGeometry` so the window's layout re-runs. So I am writing a small `YieldingScrollColumn` that exposes its inner `column()` layout and `content()` widget. The menu bar view then builds its sections into it, with the quick-connect spacing moved into margins on its own row. I will name it `sectionsAbovePicker` and reset its scroll position to the top in `showEvent`, so the popover always opens on the quick-connect button.

The edge cases I care about are these. Resizing narrower must grow the column by the extra wrapped lines. A window shorter than the content must cut the column down, and the scrollbar must then have a positive maximum. Going tall again must restore the full height. Shortening a label's text must shrink the column, and hiding a row must drop that row's height.

The test builds a window with a column of a 40 px row, a wrapped mixed Chinese/English `QLabel` and a 60 px row, then a fixed 100 px widget and a stretch below it. It checks these things:
- At 300 × 600 the column equals 40 + the label's `heightForWidth` + 60, its minimum hint is 40, and the scrollbar maximum is 0.
- At 200 wide it still matches, and the label really wraps taller.
- At 200 tall the column gets exactly 100 and scrolls.
- Changing the text or hiding the last row is followed by the window's layout.

Changes that go through events are awaited with `qWaitFor`.